Text::Find is moving to a search that checks 16 starting positions at a time, and the existing tests do not exercise how block boundaries are handled. Add tests that catch off-by-one and boundary mistakes: a needle at every position, matches that span two blocks or end the text, near misses, and the empty and out-of-range cases.

Text::Find takes a text, a needle and a start position, and returns the match offset or npos. The block-wise version checks 16 candidate starts together and probably filters them on the needle's first and last bytes before a full compare. That leaves a few places a bug could hide: the tail after the last full block, a match crossing from one block into the next, a needle ending on the text's last byte, and candidates whose first and last bytes agree but whose middle differs. The fuzzer already compares Find with std::string_view::find from every start. A deterministic unit test is still worth having so a regression names the exact case.

The test loops needle lengths 1 through 5, taken as prefixes of "abcde", over a 70-byte filler of 'x'. That covers several blocks and a ragged tail. For every placement, searching from 0 and from the match offset must find it, and searching from one past it must return npos. A near miss, "abXba" just before "abcba" after 40 'a's, checks that a first- and last-byte hit alone is not taken as a match. Finally, an empty needle, a needle longer than the text, and a start past the end must all return npos. The empty-needle result matches what the fuzzer expects.